The sign-control program cannot be driven from the command line. Asking for help or the version needs a display, because the GUI starts first. The serial port mapping can only come from environment variables, and logging cannot be set at launch. I want --help and --version to answer without a display, and port selection and logging to be settable by arguments.

Right now main constructs QApplication straight away, then builds Form1 with a QtSignPort whose mapping comes from PortMap::fromEnvironment(). Nothing looks at argv beyond passing it to Qt. So any informational request already pays for creating the application object, which needs a display. The only way to choose ports is through the environment. I'll parse the arguments into a CommandLine value before QApplication exists. If the parse says the program should exit (help, version, or probably a usage error), main returns its answer() code at once. Otherwise it applies the logging settings and hands command.portMap() to QtSignPort. I'm not using QCommandLineParser because it needs a QCoreApplication, and that defeats the no-display goal.

portMap() probably still has to fall back to the environment when no port arguments are given, so existing setups keep working. That needs a check. Tests should cover these cases: --help and --version set exits with a zero answer, an unknown option exits with a nonzero answer, and the port mapping comes from arguments when present and from the environment otherwise.